The loop in Walk that goes over a group's chains spends much of its time waiting on memory. It reads links.chains at scattered indices taken from the group. Large groups should be walked faster, with the same results and order as today.

Walk goes over each index c in group and reads links.chains[c]. It adds the chain's start to nearest and, when chain.text is set, records the chain in texts. The group entries are not consecutive indices, so each Chain load can be a cache miss. The loop does little work per element, so those misses probably dominate. The order of group has to stay as it is, because texts is meant to come out ascending and nearest is filled in that order. That rules out sorting or otherwise reordering group to get locality.

The plan is to turn the range-for into an indexed loop and issue __builtin_prefetch for the chain eight entries ahead. It has to be guarded by g + kAhead < group.size(), so that group is never read out of bounds near the end. Small groups then simply get no prefetches. Prefetch is only a hint, so the behaviour stays the same. A test should pin down that nearest and texts still come out identical for groups shorter than eight entries, exactly eight, and larger. Whether non-GCC/Clang compilers need a fallback still needs a look.